The input dialog for the prestressed eccentric-tension member check (GPDP1) accepts any effective prestress σpe. This holds even when σpe exceeds the largest tensioning control stress that GB50010-2010 §10.1.3 allows for the chosen strand. The control stress can never be below σpe, so such input is inconsistent. The dialog should flag it as an input error rather than silently computing with it.

Right now GPDP1's validation block checks the edge distances: IA must be non-zero, and a's must agree with A's. Nothing checks the effective prestress IXGM against the strand class JSS. The report for this member now states that the control stress is at least σpe and compares it with the §10.1.3 limit, so a σpe above that limit can only be a typo or a wrong strand choice. The dialog should reject it at input time, as the other dialogs now do for σcon through checkControlStress.

There is no ψ in this dialog, so checkControlStress doesn't fit. I'll call the new checkEffectivePrestress(IXGM, strandOfClass(JSS), IERR) after the a's checks, and include zunpc0.h for strandOfClass. It only errors when controlStressBand says Beyond, so values at the limit still pass. It uses the default tally rather than AddOne like its neighbours, which I should confirm is intended. A test should pin a σpe just above the limit and one at the limit for a given JSS.